The gas-laws window's clipboard table has a size limit, but reaching it should not break a run. When the table fills up, the simulation should stop by itself and tell the user the table is full. It should keep every row up to and including the one that filled it, and take nothing after that. Right now this behaviour is not specified or covered by tests.

I want a clipboard test that forces the limit quickly. The table object, found by the name "clipboardTable", probably needs to expose its capacity as a settable property. That capacity is measured in characters of the copied text, so I set it to the header length plus room for about ten 40-character rows. Then I start the run and advance 30 time units. At that point the run button should read "Запустить" again and a message widget, "tableFullBox", should become visible. The box may show asynchronously, so I wait for it with pumpUntil rather than checking right away.

The edge I care about is the boundary row. The copied text must be at least the capacity, while the text without its last row must be below it. That means the row that crossed the limit is kept, and no row after it is. The last row's time should equal 0.01 times the number of rows, which shows no rows were skipped or duplicated. Advancing five more units must leave the copy unchanged, proving that appends really stop. I close the box at the end so it does not leak into later tests.